The `--port` reading lives only inside the velmar CLI. Programs that use the tools library cannot read a port name the way `velmar --port` does, with the same spellings, the same device-path rule and the same error message. They need that same reading from the library, so the two never drift apart.

Today the CLI header declares its own PortChoice, with kind Com, Tq3 or Device, a number that defaults to 0x340, and a device string. It also declares readPortChoice, which sends a leading "/" to a device path, hands everything else to velmarnrd::parsePortName, and otherwise sets the "--port: ... is no port" message. The tools library needs this same reading behind its C entry point velmarToolsReadPort. Copying the parser there would give two definitions to keep in step, so I am moving the type and the function into the tools library under tools::PortChoice.

In the CLI header I keep the old names through using-declarations. That way openPort and its callers compile unchanged, and the CLI's own readPortChoice definition goes away. openPort still switches on port.kind, so the enumerator names Com, Tq3 and Device must stay the same in the new home. The new home also needs its own header, which the CLI header then includes.

A test should check three things. The spellings COM3, com3, TQ3 340, tq3 2e8 and TQ3:340 should each give the right kind and number. A path starting with "/" should give Device. Bad text should give the exact error message, and through the C API it should return -40.